The line writers, both tags-only and re-encoding, need a shared, structured way to describe a line's tag values and outcome, instead of plain warning strings. Today the tag-value type is defined in the batch-run header, so any writer that needs it must depend on all batch-run state.

This header defines TagValue, which holds a slot number from 1 to 23 and its text, next to BatchRun. TagValuesFor still returns a QList<TagValue>, and the declaration under the "values of tag slots 1 to 23" comment still uses it. The writers are being reworked to take a SourceImage and a TagEdit and to return a LineOutcome carrying typed Notes. WriteReencoded and WriteTagsOnly will need the tag values without pulling in AppState, Problem or BatchRun. So TagValue should live in the lighter engine/batchline.h header, which I expect to also hold LineOutcome, Note and NoteCode.

I will delete the struct here and include engine/batchline.h, so that existing users of this header keep seeing TagValue unchanged. Defining it in both places would break compilation, and forward-declaring it would not work for QList by value. I still need to check that no other file redefines TagValue or relied on its order inside this header. A build of every file that includes either header is the real test. Beyond that, the existing tests of TagValuesFor should pass unchanged, including slot order and the skipping of empty slots.